The staves tests check header widths and staff rectangles. Their expected values were written for a score made without the Unicode text engine and with an empty user graphic mode. Today the fixture only marks the user graphic mode as ready. It does not empty the mode. If any earlier score in the same test process has already filled in the built-in mode, the figures can come out differently. The result then depends on which tests ran first. The fixture should give these figures the same settings every time, and the bar-table tests rely on the same settings.

The `StavesTest` fixture swaps two request fields with `std::exchange` and puts them back in its destructor. It sets `Requete().UnicodeApplication` to 0 and `Requete().modeGraphiqueUserPret` to true. `BarTableTest` does the same thing, with a comment saying the figures were written for no Unicode engine and an empty user graphic mode. The flag only says the mode is ready. The mode itself, `Requete().pref.modeGraphiqueUser`, keeps whatever is in it. If something in the process has already filled in the built-in mode, probably through `ModeGraphiqueUser()` building a score, then marking it ready hands that filled mode to `InitPortees`. In that case `largeurEntete` and the staff rectangles may no longer match 0, -32767 and 90.

Clearing the flag instead would not help. It would make the next score fill in the built-in mode, which is the opposite of the empty mode the figures assume. The mode has to be set as a whole to `kPreferencesDefaut.modeGraphiqueUser`, and the old value has to be restored afterwards along with the other two fields.

Two fixtures need this same trio of saves and restores, so I will put it in one small RAII struct in the shared model-fixtures header, next to `NouveauDocument`. That header then needs `<utility>` and `system/ContexteRequete.h`, and this test file no longer needs its own `<utility>`. The struct restores state in its destructor, so copying it would restore twice. I will delete the copy constructor and copy assignment. Both fixtures declare it as the first member, so the settings are in place before `NouveauDocument` and the score are built. The fixture destructors free the document in their bodies, which runs before the member is destroyed, so the settings come back only after the score is gone. `BarTableTest` keeps its own `SetDpiDest` handling.

The test needs to reproduce the bad ordering on purpose rather than hope the runner produces it. I will move the body of `NextStaffAndHeaderWidth` into a fixture method, `ExpectNextStaffAndHeaderWidth`, and have the existing test call it. A separate plain `TEST` will first set `modeGraphiqueUserPret` to false and call `ModeGraphiqueUser()`, which fills in the built-in mode the way an earlier score would. It will then build a local subclass of `StavesTest` and run the same method. `::testing::Test` is abstract, so that subclass needs an empty `TestBody` override. Constructing the fixture only after the fill is the point of the test: its settings object must replace the filled mode, not just flip the flag. The test needs `layout/ModeGraphique.h` for `ModeGraphiqueUser()`.

One edge case remains. The new test leaves the request in whatever state the fill produced, apart from what the inner fixture restores. The inner fixture's settings object saves that filled state and puts it back, so nothing leaks beyond what the fill itself changed. That matches what a real earlier score would leave behind anyway.

The test should pin down that `PorteeSuivante` still links `a` to `b` and ends in `nullptr`. It should also check that the header width is 0 and `rect.top` is -32767 in screen mode 1, and that the width becomes 90 in mode 0 once `largeurCle` is 90. Both orderings must give these same figures.